Export writes exactly one clip file per channel, each with its own manifest. Anyone who wants several cameras side by side on one time line has to line up separate files by hand. Each manifest also repeats the same source hashing, and the recording is read once for the copy and again for the hash. I want a way (`--tracks`) to export the chosen channels as tracks of a single container, with one manifest describing every track. Verify must still be able to derive the same clip again. The recording should be read only once per export.

Today `ChannelClip` is the whole unit of an export. Its constructor takes its output path from `args.OutputFor(channel)`. `Write` builds a single `ClipExport::Source` and calls `ClipExport::Run`, with the container chosen from that path and the channel's own `Metadata()`. `Manifest` then renders the entire document: tool, version, command, record, source path/size/sha, the channel's details, `frameColumns`, the tables, and finally the clip's name, size and sha. `Summary` even begins with `m_out`. So a channel and a file are welded together, and there is nowhere for a second channel to live in the same container.

`ClipExport` now takes a vector of sources with titles and returns one `Track` per source inside a `Result` that keeps the clip-level error, size and sha. `ChannelClip` should shrink to describing one channel's part of that.

It drops `m_out` and `Write`. In their place it exposes:
- `Source()`, which now also carries `m_context.pass`, so the copy of the video run reads through the hashing pass.
- `Title()`, built as "channel K " plus `Name()`, to name the track.
- `Metadata()`, made public so whoever owns the output can tag the clip from its first channel.
- `TrackJson(const Track&)` in place of `Manifest`.

`StepsJson` and `Summary` switch to `Track`. `Summary` loses the path prefix, so the caller has to print the output name itself.

I considered keeping `Write` per channel and muxing afterwards, but that means writing every payload twice and losing the single shared time line. Having `ChannelClip` take a list of siblings would also work, but it muddles verify. Verify rebuilds `ChannelClip` from a manifest's command line, and it is simpler if a channel knows nothing about which file it ends up in. The file-level concerns move to the output object the export loop now iterates: path, manifest path, command, record, source hash, `frameColumns` and the clip entry. That is also why the `ExportRecord` include goes away here.

The per-track object keeps `channel`, `channelName`, first/last times, zone, `timeBaseMs`, span, steps, gap, anomalies, damage and both tables. It is a bare JSON object, so the caller must embed it in a proper array or single-track layout and get the indentation and commas right.

For hashing, the old writer ran the source hash concurrently and added its byte count to the copy's progress. Now the copy itself reads through `HashedSource`, and progress is just `pass.Hashed()` against `pass.Size()`. The edge case is that the copy only reads up to the span's end. The rest of the recording has to be drained through the pass afterwards, or the sha covers only a prefix.

With several tracks, the spans differ, and the pass must be consumed front to back. I need to check that `ClipExport::Run` reads the sources' video runs in an order compatible with a forward-only pass. The audio run and header reads still go through `m_context.in`, as the `Source` comments say.

What else needs a look: the verify command, which probably still calls `Write`/`Manifest`, and the signing path, which signs the output-level manifest. Any single-channel default should keep producing one file per channel unless `--tracks` is given.

Tests should pin down:
- The manifest's source sha equals the sha of the whole recording, even when the last span ends early.
- The track order in the result and in the manifest matches the order of the channels given.
- Each track's `videoTable`/`audioTable` agrees with what verify re-derives from the command line.
- A multi-track clip's size and sha match on a second `Run` with an empty path.